For multi-hole dies (three or more outlines), the volume-check error dV is wrong. The reference volume assumes one profile piece, so it uses only mesh 1's area over Z0–Z1 and misses the other holes. That layout gets a large spurious dV, and the fixture test has to exempt it. The reference volume should match the real multi-outline geometry, so every layout passes the same tolerance.

Right now Jacob_contr sums the element volumes into Vmesh. It compares that against a reference built as (Z1−Z0)·Area2d(1) + (Z2−Z1)·Area2d(2) + (Z3−Z2)·Area2d(3). In a multi-outline layout with J = nPiecesB ≥ 3, the single outlines 1..J−1 all run side by side from Z0 to Z1, and the merged region J runs from Z1 to Z2. So the profile zone should hold the sum of those outline areas, not just mesh 1's area. The Area2d indices also don't line up with that piece numbering. I keep the existing formula as the default. When J ≥ 3 and Pieces2d has at least J entries, I replace Vref with the sum of Pieces2d(k).area for k = 1..J−1 times (Z1−Z0), plus Pieces2d(J).area times (Z2−Z1). The size guard keeps an unpopulated Pieces2d from being indexed. Single- and two-outline cases are unchanged.

InitialVelocities has the same single-hole assumption for VProfAnalit, so it gets the same summed profile area. The fixture test should drop the profType 7 exemption, require |dV| < 0.005 for every layout, and check VProfAnalit against RamSpeed times the container area over the summed profile area.